A trophy-scores profile text box with no condition text and no user variable currently has no adventure to report on, so it is useless there. When such a box has no name of its own, it should show the trophy scores of the adventure currently being played.

Today the kProfileTrophyScores case in BuildProfileText passes conditionText to ProfileTrophyScores when it is non-empty. Otherwise it passes GetUserVarString(). When no user variable is attached, that lookup probably gives an empty or meaningless name. The widget then shows no useful scores, even though the natural meaning of an unnamed box is "this adventure". I want a three-step fallback: conditionText first, then the user variable only if userVar.IsValid(), and finally view.GetAdventureName(). I check validity and not whether the string is empty, so that a valid variable that happens to be empty still counts as the author's choice, and older layouts keep behaving as they do now.

I should confirm that view.GetAdventureName() is reachable from this method and returns the name form that ProfileTrophyScores expects. A test should pin down all three paths. Condition text wins. A valid user variable is used. With neither, the current adventure's scores appear.